The hard-link test for the support archive checks less than its symbolic-link twin. The symbolic case links the network listing out of the folder too, and it confirms that the two tool outputs, the conflicts report and the network listing, end up as plain files of their own. The hard-link case does neither, so a tool writing through a second name into an outside file could slip by. The two tests also repeat the same body and are already drifting apart. I want both kinds of link held to the same checks, so that no outside byte is packed or overwritten either way.

Right now there are two tests. `archiveHoldsNoByteOfAnOutsideFileAndToolOutputsReplaceLinks` plants symbolic links for `zel_conv.log`, `kv4_cam.ini`, a `backup` folder that points outside, `conflicts.nfo` and `network.txt`. It then creates the support file and checks four things: the archive holds only the SDK log and the freshly made report and listing, the outside snapshot is unchanged, the report ran once, and both tool outputs are `EntryKind::PlainFile`. `hardLinkedFilesAreNeverPacked` does much the same with second names, but it never links `network.txt` out, and it never checks what the tool outputs turn into. So for hard links nobody asks whether the network tool's output replaces a foreign inode or writes into it. The snapshot check only covers files that were planted outside to begin with.

I'd rather fold both into one test that loops over `hard` being false and true than keep two bodies in step by hand. A gtest value-parameterized test is the other obvious route, but it needs a separate fixture class and instantiation for one boolean. A loop with `SCOPED_TRACE` keeps the failure message clear about which kind of link broke, and the name and comment can cover both cases. A small lambda, `linkOutAs`, picks `hardLinkOut` or `linkOut`, so the shared names read the same in both passes.

The backup is the one place the two kinds really differ. A folder cannot be hard-linked, so in the hard pass I make a real `backup` folder and hard-link `backup/old.log` to an outside file. The symbolic pass keeps the linked folder with a regular `secret.log` inside the outside target. That branch stays explicit and isn't forced through the lambda.

Since the fixture's setup runs only once for both passes, each pass has to start from a clean state. I remove and recreate the log folder and the outside folder at the top of the loop, and assert that this works, so leftovers from the symbolic pass can't mask anything in the hard pass. That probably also clears the archive from the first pass, if `path(archiveName)` lives under the log folder. I still need to confirm that, because `readArchive` in the second pass must not read a stale file. `reportRuns()` most likely counts across the whole test and isn't reset, so I take it before creating the support file and expect one more run, instead of the fixed 1 used before. A fresh `Dialog` is built in each pass.

There are edge cases. In the hard pass, `entryKind` has to report a file that still has another name as something other than `PlainFile`. Otherwise the new check on `conflicts.nfo` and `network.txt` proves nothing, and I should look at how it treats the link count. `hardLinkOut` also needs the outside folder on the same filesystem as the log folder, which the old hard-link test already relied on. The ternary inside the lambda mixes two void calls, which is valid, but it only compiles if both helpers return the same type.

The test has to pin down that, for both link kinds, the archive holds exactly those three entries with those bytes. Every outside file must keep its bytes, the system report runs exactly once per creation, and both tool outputs are left as plain, single-named files in the log folder. If the product code still writes through a hard-linked `network.txt`, this test will fail in the hard pass. The fix to the tool-output handling would then go in alongside it.